The "no sound server" test for XChantSR only holds up when it is the first test in its process to touch sound. Qt Multimedia connects to the sound server once per process and keeps that connection. When the whole suite runs in one process, an earlier test's server can leak in and make this test's result wrong. It should pass however the tests are run.

Right now XChantSR.WithoutASoundServerListeningFailsWithAReason points PULSE_SERVER at an address in a temp dir where nothing answers, then expects opening a source to fail with a reason. Sound clients set up their connection once per process. So if any earlier test in the same process has already reached a real server, this test sees that old connection and not the dead address. Its result then depends on how the runner groups tests. The old header comment relied on ctest giving each test a process of its own, and that does not hold when one process runs the whole suite.

I'll use the shared helper testing_support::rerunInOwnProcess from ChildProcess.h. It starts the test binary again with a --gtest_filter for just this test. In the parent it returns true, and the child's failures or timeout show up as this test's failures, along with the child's output. So I include the header and return early when the call returns true. I put the call before coreApplication(), so the parent does no sound or Qt setup at all. The TTS, SpeakVelSound and dialog-reader tests get the same guard. The test should still assert the failure reason inside the child.